When a number is written directly against a name, the formula reader treats the pair as one name. "2x" is a single token, and so is "2sin" in "2sin(x)". The parser therefore never sees the product the writer meant. Today the only fix is a separate rewrite that splits coefficients back out, so the drawing and the algebra can read the same formula differently.

The wanted result is that "2x", "0.5x^2", "3x^2", "2sin(x)cos(x)" and "2x(x+1)" are read as a number times what follows. The drawn curve and its derivative should then agree.

Right now `ReadName` takes `NameLength` characters starting at `from` as one token and appends whatever `BracketSuffix` finds after it. A name that starts with a digit, such as "2x" or "2sin", becomes one opaque name. `ReadFormulaToken` then runs `IsOperatorToken` on it as on any other token. A coefficient only becomes a multiplication later, through a separate rewrite; the formula test's `ValueAt` still calls `ReadCoefficientProducts` on the postfix form before evaluating. So the tokenizer hands the parser something other than what the writer wrote.

I would rather fix this at the source than add more rewriting. If a name begins with a number, `ReadName` should return just that number as the token, flagged `isNumber` (and `isName`). The rest of the name is then read as the next token, so the parser sees two operands side by side and can multiply them. A number token gets no bracket suffix, because the suffix belongs to the name that follows. It is also never classed as an operator, whatever `IsOperatorToken` would make of it in context. With that in place, the test's `ValueAt` can evaluate the postfix directly.

Deciding where the number ends is the delicate part, so I give it its own function, `LeadingNumberLength`, which returns 0 for "not a split". If the name starts with a digit and `ReadDecimal` accepts the whole name, the whole name is the number and nothing is split. Otherwise I take the leading digits. I take a fraction only when a digit follows the '.', and an exponent only when a digit follows 'e' or 'E', always staying inside the name's length. I split only if a name letter or `notation::kListMarker` comes next, still inside the name.

That gives these readings. "2e5x" becomes 2e5 then x. "2ex" becomes 2 then "ex", because no digit follows the 'e'. A name with no leading digit is untouched. A digit run followed by something that is neither a letter nor the list marker also stays whole, so I don't cut names I don't understand.

Letters need a precise test, so I add `IsNameLetter`. It covers ASCII letters, bytes from 0xC0 upward, and 0xA8 and 0xB8, which are probably the non-ASCII letters of a single-byte encoding. I make it and `LeadingNumberLength` visible outside the anonymous namespace, so the header needs declarations for both. The formula pass in the engine also uses `IsNameLetter` to find derivative variables.

Other pieces need a look. `FormulaToken` needs the `isNumber` field if it does not have one. `WorkingText` gains `OriginalPosition`, which maps a working position back through `origin_` and returns the position unchanged when there is no mapping. The parser must then treat two operands side by side as a product; that still needs checking against the new number tokens.

Tests should pin down that the drawn postfix and its derivative agree for "0.5x^2", "x+3x^2", "sin(2x)", "e^(2x)", "2sin(x)cos(x)", "2x(x+1)" and "2x^-2". Tokenizer cases should cover "2e5x", "2ex", a pure decimal name that stays whole, and a digit run followed by a non-letter that is not split.